Three places in the drive code each work out for themselves which way "close" or "open" moves the piston: the hand wheel, the test start and the main form's close/open buttons. The main form also starts its drive differently from the other two. All of them should share one definition and one way of starting the drive, so they cannot drift apart.

Today the hand-wheel step, the test-start step and TForm_Main each call CloseOpenDriveDirection with the cross-head linkage, HasCrossHead from the test parameters, and the tool direction. The form then goes further and calls DriveDown or DriveUp itself, while the test start calls steps::DriveTowards. Three copies of the same mapping, and two different ways of starting the drive, invite divergence. The form path probably also goes through a different refusal route than DriveTowards, but that still needs a look. I am putting CloseOpenDirection and DriveCloseOpen into the drive steps next to DriveTowards. They take the machine, the close flag, the linkage and the tool direction, and HasCrossHead is read from the machine in one place.

The callers keep their own inputs. The hand wheel passes its snapshot fields, and dir > 0 counts as closing. The test start passes its snapshot fields. The form passes its checkbox values and DriveSnapshot(). I am not putting the whole snapshot types into the shared step, because each caller has its own snapshot type. In the hand-wheel file I rename the local helper to WheelDirection so it does not clash with the step's name.

The form's drive now goes through DriveTowards, so it gets the same refusal handling as the other paths, though its void DriveCloseOpen drops the bool result. Tests should check that close and open give opposite directions, that crossHeadLinkage and HasCrossHead change the result as before, and that a close the switches refuse returns false and leaves the drive unchanged.